The library reads element sets only as two- or three-line text. Catalogues are now often distributed as orbit mean-elements messages (OMM) in CSV, JSON, CCSDS XML or KVN, and we cannot take those in today. I want C callers of the shared library and the DLL to be able to turn a whole catalogue text in any of these formats into mean elements. Unreadable records should be reported with their record and line, and the rest read anyway. I also want a way to build elements from one message's keyword/value pairs without a JSON or XML library. The same set given as lines and as OMM must produce identical states.

The public header today exposes element sets only through the two-line route: sgp4ecef_elements_from_lines and its check, then evaluation from sgp4ecef_mean_elements. No entry point accepts OMM text. A caller holding a Space-Track JSON or CSV download has to convert it to lines first. I want three exported functions: one for a single message given as key and value arrays, one for a whole text in any format, and one that reports which format a text is.

For the single message, I take parallel arrays of NUL-terminated keys and values rather than a JSON object or a file. A CSV row with its header, JSON members and KVN lines all reduce to that shape, so the caller needs no parser. A NULL value counts as absent, so a caller can pass a fixed key table with optional fields left empty. Unknown keywords are ignored. The mandatory set is EPOCH, MEAN_MOTION, ECCENTRICITY, INCLINATION, RA_OF_ASC_NODE, ARG_OF_PERICENTER, MEAN_ANOMALY, NORAD_CAT_ID (0 to 999999999) and BSTAR. A message that names another theory, frame, centre, time system or a nonzero EPHEMERIS_TYPE is refused as not SGP4. I distinguish refusal (return 1 with a reason in the caller's buffer, elements zeroed) from misuse (SGP4ECEF_REFUSED, nothing written), which matches how the other functions treat bad pointers and negative counts.

The hard requirement is numeric: each number must be the same double the two-line reader makes of the same digits. B* and MEAN_MOTION_DDOT are computed as mantissa times a power of ten, and the epoch is kept to the microsecond. Otherwise the same satellite would drift by an ulp depending on its source, and the states would no longer match bit for bit.

The whole-text reader takes bytes and a length, not a NUL-terminated string, and skips a UTF-8 BOM. It uses the library's usual size-query convention: it returns the number of sets, which may exceed capacity, so the caller can call again with more room. Findings work the same way, with a count that may exceed findings_capacity. Each finding carries a 1-based record (0 for two-line text and whole-text problems), a line (0 when unknown, as in JSON) and a bounded printable message. A bad record becomes a finding while the rest are still read, because one malformed row should not lose a catalogue. Automatic detection looks at the first non-blank bytes, and I expose it separately so tools can report or override the choice. The Windows build reads no XML, so its reader has to report that as a finding rather than leave the symbol missing.

Other places have to follow. The batch command's FILE help has to name the new formats, and it gets an --input-format option (tle, csv, json, xml, kvn) that overrides detection. --select should say it accepts Alpha-5 numbers. The DLL needs an ordinal for the reader, since the status host resolves sgp4ecef_read_elements as ordinal 10, and the .def file probably needs a look.

The tests should pin down the following. The three symbols are exported. A keyword/value message yields the right name, designator and catalogue number, and its states equal the lines' states bit for bit. A CRLF KVN text read with automatic detection gives one set and no findings through the DLL, and its states also match the lines exactly. Refusals, findings counts beyond capacity and the misuse cases deserve their own checks.